The pending list, which holds up to a million queued paths and feeds a view, keeps all file names in one growing buffer and all entries in one growing array. When that buffer fills, every name stored so far is copied at once, so the UI stalls, and the stall gets longer as the list grows. Entries taken off the top also keep their memory until the whole list empties. The list should add entries without ever copying what is already stored. It should free storage as the entries that used it are removed.

Today PendingList keeps `names_` as one std::string, `directories_` and `entries_` as vectors, and `first_` as the index of the top entry. removeFirst only increments `first_`, and the storage goes only when `first_` reaches the end. Each Entry holds a 64-bit offset into `names_`. When `names_` or `entries_` outgrows its capacity, the reallocation copies everything stored so far. That pause grows with the list, and it lands on the event loop while the view is live. Memory for consumed entries is not returned until the list empties either.

I'll put names in blocks: a deque of strings, each reserved to a fixed size, with a longer name getting a block reserved to its own length. Appending within the reserved capacity never moves anything, and a deque never moves its existing elements on push_back or pop_front. That is why a deque fits better than a vector plus a front index. Entries themselves go in a deque too and are popped from the front. An Entry now records a directory number and a block number, both counted from the first ever stored, plus an offset and a length. `firstDirectory_` and `firstBlock_` turn those numbers into deque indices. Directories and blocks are used in append order. So after a pop, everything before the new top entry's directory and block can be popped. When the list is empty, that means all of them. `entry()`, `count()`, `append` and `clear` must all follow the new layout. clear must also reset the two counters.

Numbers are 32-bit and count from the first ever stored, so they could wrap over a very long session. That probably needs a look. Tests should cover three things. First, entries read back correctly across block boundaries, including a name longer than a block. Second, removing entries frees the earlier directories and blocks. Third, appending after the list drains to empty works.